Running `glimrow --web-token` prints the token beside the Glimrow.cfg in the current folder, or the user's config folder with --user-config. When a copy already runs from some other folder, for example as a service, that token is not the one its dashboard uses. The command should print the running copy's token, from whatever folder it is invoked in.

Today printWebToken picks its folder from the current directory, or from AppConfigLocation when --user-config is set. It never asks whether a copy is already running. A service started with --user-config keeps its token in the user config folder, so asking from any other folder prints the wrong token. It may also create a fresh token file where none belongs. The instance lock already records the holder's pid, so I can add a static InstanceLock::runningCopy(path). It reads getLockInfo and resolves the holder's working folder from /proc/<pid>/cwd. A lock whose process is gone, or whose pid is not positive, yields nothing. This does not touch the lock itself.

In printWebToken I switch to the running copy's folder only when a token file already exists beside its Glimrow.cfg. I also print which process and folder were used. Otherwise the old choice stands. Reading /proc/<pid>/cwd is probably Linux-only and only works for the same user's processes. An empty symlink target then reads as no copy running, which is an acceptable fallback. A test should run the service, ask with and without --user-config from another folder, check that both print the same 32-character token, and check that no web-token file appears in that folder.